The command-line tool loses work and hides failures in several common situations. If a run with a trace file is stopped with Ctrl-C or SIGTERM, the trace is never closed and cannot be read back. A trace path that cannot be written fails silently. Global options such as --json only work before the command. --sim-config does nothing without --sim. With --json, errors still come out only as plain text. A command line that cannot be used exits like any other error. Output that fails to write (full disk, closed pipe) still counts as success. The tool also needs --speed and --device options.

Today main sets up a CLI11 app with the global options, parses, and catches two kinds of failure. For a CLI11 ParseError it lets app.exit print and choose the status. For anything else it prints "cfbdm: error: …" on stderr and returns 1. Once a session exists, the trace file is closed and the interface shut down, and the status is returned as it is. prepare_library only sets the simulated-driver environment when options.sim is set, so a --sim-config given alone is ignored. It opens the trace with open_debug_file after init_interface. The only close of the trace is on that normal path at the end of main.

The trace problem comes from signals. Ctrl-C, SIGTERM or a closed terminal kill the process before close_debug_file runs, so the file is left unfinished. I don't want to call close_debug_file from an ordinary signal handler, because it is unlikely to be async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start a detached thread that waits for them with sigwait. When one arrives, that thread closes the trace, says on stderr which signal stopped the run, and leaves with std::_Exit(128 + signal) so no destructors race with the main thread. The mask has to be set before any other thread exists so they inherit it, which is why it goes right before open_debug_file. Whether the library can stand the close landing in the middle of one of its calls still needs a look.

The library gives no error for an unwritable trace path. So before init_interface I open the path myself with std::ofstream in append mode, which does not truncate an existing trace, and throw a CliError with strerror(errno) if that fails. This makes the run stop before anything is done unrecorded. One side effect is that the probe creates the file if it is missing, which seems acceptable.

Error reporting moves into shared helpers declared alongside the session code. report_failure writes the stderr line and, with --json, an error object on stdout. parse_error_status handles parse errors, including naming the closest command, and keeps 0 for --help and --version. I add catches for ReportedFailure, which carries its own status, and for UsageError, which exits 2. UsageError derives from CliError, so its catch must come before the std::exception one. To let global options appear after the command I call app.fallthrough(). For --sim-config I set options->sim inside the session lambda, just before prepare_library, so the rule is applied once and in one place. I also add --speed and --device to GlobalOptions; using them is up to the session code.

Last, main passes its status through a check on stdout. It flushes, and if the flush fails or ferror is set, it reports the write failure and turns a 0 into 1. If the status is already non-zero, it keeps that status and adds no second message. The output options are passed in but not used yet.

Tests should pin down the following. An unwritable --trace path gives a clear error and status 1. --json placed after the command still produces JSON, including for errors. --sim-config alone uses the simulated world. An unknown command exits 2. Writing to a full device exits 1 with the write error. Sending SIGINT in the middle of a traced run leaves a readable trace and exits with 130.